The description type for a form field is called FieldSpec. Each value is one entry in a page's field list, and FieldGrid itself already calls them "entries", so the type name reads inconsistently. Rename the type so it describes what it is. Forms, layout helpers and tests should all use the new name and behave exactly as they do now.

Today every form page declares its fields as a QList of FieldSpec. Each item carries a caption, a column, a FieldKind and optional picture, width, choices, unit and sameRow. FieldGrid::createField takes one item of these lists, build and addToGrid take the lists, and so do the PageFields helpers. FieldGrid's parameters and the loop variables are already named "entry" or "entries", and the FieldGrid comments speak of entries. "Spec" fights that wording, so I'm renaming the type to FieldEntry. I'm not adding an alias, because a leftover alias would let both names drift on. The rename is purely nominal: the aggregate layout and designated initializers stay as they are.

The header include becomes controls/FieldEntry.h. Every page's spec tables, the FieldGrid signatures, PageFields' addGrid, addColumns and shortWidth, and this test's kEntries table and loop variable all change with it. I'd rather grep for any remaining FieldSpec than trust this list. No behaviour should change. buildsEveryFieldWithItsCaptionAndKind still checks that each column gets a field whose accessibleDescription matches its column, so it needs only the type rename.